Several test files each carry their own small copy of a file-reading helper, and some keep their own environment-variable save/restore class. The network-namespace test goes further: it sets RZT_PROBE with a bare setenv and clears it afterwards with unsetenv. If an assertion returns early, the variable leaks into later tests, and any value that was there before is destroyed rather than restored. I want these tests to share one helper for reading a file and one scoped environment override, so that every test reads files the same way and leaves the environment as it found it.

Right now this namespace test file defines its own readFile. It opens the path in binary mode, streams the whole buffer into a stringstream and returns the text. The same pattern shows up elsewhere: the hostns test has a readText, and the tun test has a readFile without binary mode, so the copies have already drifted. The tun and directory tests also carry ScopedEnv and envGuard classes that do the same save-and-restore work. Now that shared helpers exist under testing/support, with ReadText in files.h and ScopedEnv in env.h, the sensible move is to delete the local readFile here and call support::ReadText at every place that used it. Those are the link listing, the printenv output, the probe copy in the private etc, and the cat output.

The part that matters more is the environment handling in SpawnedChildRunsInsideAndCanBeSignalled. The test calls ::setenv("RZT_PROBE", "inherited", 1) before a block that holds ASSERT_TRUE checks, then calls ::unsetenv after the block. An ASSERT failure returns from the test function, so unsetenv never runs and the variable leaks. Even when nothing fails, unsetenv wipes out whatever value the process started with instead of putting it back.

I'll declare a support::ScopedEnv inside the block, constructed as ScopedEnv("RZT_PROBE", "inherited"). Its lifetime then matches the one spawn that needs it, and the destructor restores the old value, or unsets the variable if there was none, whichever way the block exits. That matches what the tun test's ScopedEnv did through its (name, value) constructor. The directory test uses the default-constructed form with Set(), so the shared class probably offers both. I won't just move the unsetenv call into a cleanup path, because the RAII object also handles a value that was already set.

What the test asserts doesn't change: printenv must print "given\n", which shows that o.env entries win over inherited ones. I'll drop <fstream> and <sstream> only if nothing else in the file still needs them; fs::remove and the other uses stay as they are. The build target probably needs a dependency on the support library, which I still need to check.